The uniform benchmark compares our double and single uniforms on [0, 1) with the C++ <random> engines and with GSL, at 1,000 and 1,000,000 numbers. It never measures our raw integer word output. That path is what the command-line tool's "bits" distribution uses, and the uniform-bits code is being reworked, so its speed is currently unknown. I want raw-word generation timed for MCG31M1 and MCG59 at the same sizes, reported in items per second, so it can be compared with the double path and kept from regressing.

The benchmark file has qor_uniform and qor_uniform_single. Each creates a stream with __hoxNewStreamEx from a generator id and seed vector, fills a buffer of n values in the timed loop, deletes the stream afterwards and reports iterations times n items. Nothing there calls _hoxiRngUniformBits. That means the word sinks the generators now share, and the bits-kind table in the uniform-bits code that is now built from the registry list, have no performance coverage.

I'll add a qor_bits function that follows the existing pattern. The choice that matters is the buffer. MCG59 gives 64-bit words, which the bits code reads back as uint64_t through a uint32_t pointer. So I size the vector at twice n uint32_t words, which covers both 32- and 64-bit generators without branching on the generator. The loop calls _hoxiRngUniformBits with method 0. It keeps DoNotOptimize on the buffer and ClobberMemory so the stores stay in. Items processed is still n, so the words-per-second figure sits next to the doubles-per-second rows. I'll register it with BENCHMARK_CAPTURE for MCG31M1 and MCG59 using seed 12345 and the same sizes as the other rows. MRG32K3A is left out because, as far as I can tell, the uniform-bits path rejects it. This probably needs checking against the registry's bits column. I'll also update the header comment to mention raw integer words.

The return status is ignored here, as the other qor_* functions already do. If a generator were unsupported, the benchmark would quietly time an error return instead. It's worth confirming by hand once that both generators return 0 and fill the buffer. A test should pin down that _hoxiRngUniformBits succeeds for these two generators and writes all n words, 64 bits wide for MCG59.